The same UTF-8 decoding routine now lives in two places. One copy sits in the text-weight comparison code and the other in the SQLite collation that reproduces the old version ordering. The two copies are identical except for their comments, and they can drift apart. If they ever decode a malformed or truncated sequence differently, the client-side comparison and the collation will order text differently. We want one shared decoder that both orderings use, so they always agree on what a byte sequence means. Behaviour for valid text should not change.

Today the TextWeights implementation file has a file-local nextCodePoint. The collation file, which holds lastVersionCompare and lastVersionWeights, has its own file-local copy. Both do the same thing. ASCII passes through. The lead byte decides how many continuation bytes to expect: 1, 2 or 3, or -1 for a stray continuation byte. If the lead byte is invalid or the buffer is too short, the decoder returns U+FFFD after consuming only that one byte. The same happens when a continuation byte lacks the 10xxxxxx pattern. In every malformed case the pointer advances by exactly one, so each bad byte comes out alone as U+FFFD. The copies match today only by discipline.

I will make nextCodePoint a public static member of TextWeights, declared in the header with the existing comment and defined once in the implementation file. The private nextWeight helper and lastVersionCompare will both call TextWeights::nextCodePoint, and the collation file will include data/TextWeights.h. Another option is a separate shared utility header. TextWeights is already where the server's ordering lives, though, so exposing the decoder there keeps the ordering logic in one place without adding a new unit. The decoding body stays exactly as it is, so neither caller changes its output.

Tests should pin the malformed-input contract. A lone continuation byte such as 0x80 gives U+FFFD and advances by one. A truncated multi-byte sequence at the end of the buffer does the same. A bad continuation byte in the middle gives U+FFFD and resumes at the next byte. Valid 2-, 3- and 4-byte sequences decode correctly. A supplementary-plane code point comes back unchanged, and callers then map anything at or above 0x10000 to weight 0xFFFD. It is also worth checking that compareUtf8 and the collation still agree on a mixed valid and invalid input.